The statistics tests and nearby sources no longer match what the project's formatter produces. Running clang-format over them rewrites include order, namespace braces, wrapping of long lines, alignment of table initialisers and trailing comments. Anyone who formats a file they touch picks up unrelated churn, and reviews mix real changes with layout noise. I want these files laid out the way the current formatter configuration lays them out, so that formatting them again changes nothing. Behaviour must stay exactly the same. Every test case, string byte and expectation stays as it is.

The statistics test file follows an older layout. It includes StatTestHelpers.h first and its own subject, evaluation/StatisticsEngine.h, third, with blank lines splitting gtest from the standard headers. The anonymous namespace opens with the brace on the same line. Several lines run past the column limit: a raw month file passed to writeRaw, a lambda in the reader test, the markers array, and some EXPECT_EQ lines with long streamed messages. Case tables are aligned by hand in a way the formatter does not reproduce. Nothing is wrong with what the tests check. The problem is that the text is not what the formatter emits.

The cause is that the files were written or last formatted under different rules from the ones the formatter applies now. The sibling files show the same drift: the CLI stats command, the statistics engine with its one-line switch cases and its long nested ternary, and the month-file test with an unindented "protected:". So this is not a one-off. I am bringing the whole group into line with one pass of the formatter, not adjusting lines by hand. A hand edit would drift again on the next format run. Loosening the configuration to fit the old layout would leave the rest of the code base inconsistent with it.

The formatter's output follows a few rules. The header under test goes first, then a blank line, then the other project headers. Standard and gtest headers form one sorted block. Namespace braces sit on their own line. Access specifiers are indented by two. Case labels and their returns go on separate lines. Brace-initialiser rows and trailing comments are realigned as columns. Over-long calls and initialisers break one argument per line or after the opening parenthesis.

The part that needs care is string literals, because the formatter splits long literals and rewraps sequences of adjacent literals. In the reader tests the separate pieces are there on purpose. The pair "\xA0" "120" must stay two literals, because joining them would let the hex escape absorb the following digits and change the byte. The same holds for "\x85" "80#" and "Gr\xFC\xDF" "e". After formatting I will check that each such piece is still its own literal and that every literal split at a new point lands between whole characters or escapes. Examples are the handheld section test, where "\r\n " and "7-3=97#\r\n" now join across lines, and the header test, where "[ " and "4]..." join. Adjacent literals concatenate, so the bytes stay the same, but I want to read each one rather than trust it.

Beyond that, I will check that no initialiser values moved between rows when the tables were realigned, especially the glucose cell table, the time-slot cases, and the period table that is now one entry per line. The arithmetic comments on the unit-conversion cases only shift column, and I keep them with their rows. The other sources in the group get the same treatment. The CLI usage string is split into two adjacent literals with the space kept before "[--json]", and the class ternary in the walk is only rewrapped.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suites pass unchanged, with the same number of cases, and that running the formatter in check mode over these files reports no differences. I will also diff the compiled string contents of the reader tests, or at least re-read them, to confirm the escape-adjacent literals are byte for byte what they were.